A picture smaller than a window's minimum size is shown badly. The window grows to its minimum, but it keeps the picture's top-left corner instead of being centred on where the picture was. The view does not follow the enlarged window on its own, so the picture is not centred in black.

Separately, a refit that the program makes can be mistaken for the user's resize when the window manager reports it in steps, and the picture then rescales unexpectedly.

Wanted: small pictures sit centred in a minimum-sized, black-filled window placed over the picture's spot, and a fitting made by the program never rescales the picture.

Today the size limits are what enlarge a small picture's window. Because of that, the geometry test expects the window to stay at (200, 200), and the test helper show_with_view resizes the view to the window's bounds by hand before attaching it. Once new limits bind only the next resize and not the current size, nothing enlarges the window any more. So the fitting itself has to size the window to its minimum and centre it on the picture's old place, which the test should pin at (184, 184). The view's bounds must then match the window's bounds without help from the helper, so I drop that manual ResizeTo and assert the equality directly. The offset (15, 15) still centres the picture in the 50×50 window.

The harder part is the ignore-next-resize flag. Until now, a fit that only moved the window skipped the flag, since no resize notification was expected. On X11, though, a window manager such as openbox reports a refit as separate configure events. I probably can't tell reliably from the kit whether a resize notification will arrive. So a fit announces a resize every time, and the X11 backend judges configure events against its own recent requests, so that its own frames and intermediate steps are dropped. I accept that after a move-only fit the flag consumes the next resize, whoever makes it. That is more predictable than guessing.

The renamed test should show all three stages. After showing the window, IgnoresNextResize is true. The first offscreen resize to 99×49 clears the flag and leaves the magnification at 1.0. Only a second resize, to 149×74, rescales the picture below 1.0. The window's frame must still be moved onscreen to (823, 100). Other tests that relied on the limits padding the window need frames sized to their pictures.